Saving and restoring plugin state is slow when the parameter table is large, and hosts save and restore thousands of parameters at once. Writing the values grows the state chunk once per value, reading them bounds-checks every value separately, and the redraw that follows a restore looks up each parameter's controls one at a time. Make the save, the restore and the redraw handle the whole table in one pass each. Keep today's results: the same bytes, the same clamping, and the same answer and partial fill when a chunk ends early.

Today SerializeRange appends each parameter's double with chunk->Put, so the chunk is resized once per value. UnserializeRange calls chunk->Get per value, checking bounds every time. When a read fails it sets that parameter to 0 held to its range, stops, and answers -1; otherwise it answers the position after the range. RedrawParamControls calls graphics->SetParameterFromPlug for every index. Each call does a fresh lower_bound over the binding index. For a table of thousands of parameters, all of this is per-value overhead on a path the host runs as a whole.

For writing I want one growth and then plain memcpy into the room. So the chunk needs a way to hand back room at its end without copying from a source. I'm adding PutRoom for that and building PutBytes on it. PutRoom returns null and leaves the chunk unchanged when it cannot grow. That makes a failed save all-or-nothing rather than a partial write. I still guard count times sizeof(double) against INT32_MAX before asking. For reading, I work out once how many whole doubles lie between startPos and the chunk size. A startPos outside 0 to size gives none. I copy that many straight from GetBytes, then repeat the old tail behaviour: the first missing value becomes 0, clamped, and the answer is -1. In both functions I clamp first and count to the table, so a range past the end stops at the table's end and a negative first does nothing, instead of reaching past params. A count below 1 answers true, or startPos.

For the redraw I'd rather walk the sorted bindings once in parameter order than do a lower_bound per parameter. So graphics gets SetAllParametersFromPlug, and RedrawParamControls just calls it. It has to behave like the per-parameter calls: it skips non-finite positions, and it re-fetches the index when the list epoch changes mid-walk. IParam's pow on the common linear shape also dominates such a walk, so a shape-1 shortcut is worth having there.

Tests should pin the round trip: identical bytes, and values clamped on read. They should cover a chunk that ends mid-range, with the first missing parameter at its clamped 0, later ones untouched, and -1 returned. They should also cover an out-of-range startPos and ranges that run past the table. The setup test that counts pushes needs updating, because the redraw no longer goes through SetParameterFromPlug one value at a time.